The simulation tab is empty for any pool the monitor's own simulation did not cover, even though Db2 reports a simulated pool for it: the measure at the current size and at the simulated size. Chart that two-point size curve so users can still judge whether resizing helps. When a measure is unknown, hide the chart and say why.

Right now the only size-curve function the header declares is DrawPoolSizeCurve, which draws from SimulationData for pool p. It returns false and hides the chart when every read I/O rate is zero. Db2's simulated pool comes from a different source, a Db2SizeCurve with two points, so I am declaring a separate DrawDb2SizeCurve that takes the curve directly rather than extending the SimulationData path. That means the header has to include db2_simulation.h. The read rate here is the synchronous one, so the title should say so, and the Db2 caption goes in as the subtitle.

A point can lack its value. The hit ratio is unknown when the pool had no getpages, and the rate is unknown when the display gives no end of its interval. In either case the chart is hidden, and its noData carries one of two new texts. All-zero rates reuse ZeroIORatesText. I am moving the range-setting and hiding into shared helpers. DrawPoolSizeCurve must now clear the subtitle, because the same chart may have shown another pool's Db2 curve. Tests should cover a missing hit ratio, a missing rate, all-zero rates, and the percent axis for hit ratio.